The trace identity test runs the headless runner while a workbench window and its session already exist from fixture setup. Only one simulated machine can exist per process at a time, so the runner's run and the window conflict. The test should run the runner first and only then create the window.

TraceIdentity currently inherits CWorkbenchTest unchanged. Its SetUp probably builds a CWorkbenchWindow from SettingsFile() and shows it before the test body runs. The test then runs the runner and writes runner.vcd, but the window's session already holds the process's one simulated machine, so the runner collides with it. I can't simply reorder code inside the body, because the window is created in fixture setup. So I override SetUp to do only what CQtTest::SetUp does, plus turning on QStandardPaths test mode, which the workbench fixture probably sets as well. I add a small OpenWindow helper that creates m_window and shows it.

The test calls OpenWindow after run.Run() returns 0 and before it touches TraceDock. I still need to check that CWorkbenchTest's TearDown and Driver() cope with a window that is created late. A null m_window should never be reached after the ASSERT fails, because ASSERT_EQ returns from the test body before OpenWindow runs.